The Consul client takes down the whole process when the agent sends an answer it does not expect. A catalog, health, agent-self or datacenters reply can have the wrong shape: not JSON, not a list, an element that is not an object, a port that is text or out of range, or tags, meta or a check status of the wrong type. Today such replies crash the process, both at start-up registration and in the background reregistration loop. Each one should instead be an ordinary error of the call that received it, with a clear message naming what was wrong. Registration must not go ahead, and the loop must log the error and keep running.

The comment I am putting above the new cases records that these answers once crashed the process, both in the start-up step and in the loop. I have not yet traced exactly where the reading of agent replies goes wrong. Probably it trusts the JSON shape and calls accessors that throw or misbehave on the wrong type, and nothing catches that on the start-up or loop paths. That needs a close look in the consul client. Start-up means RegisterAndRemoveDuplicates, which reads the catalog and health before it registers. The loop is the reregistration thread, and it already logs failures as "error reregister service!! err=..." for an HTTP 500.

The fix I want is validation at the point where each reply is read, and every shape fault becomes an error value with its own text. I could wrap whole calls in a catch-all instead, but that would lose the index and field that make the messages useful. It would also hide real bugs. So the messages name the source and the place. For the catalog, that is "consul catalog: element 0: ServicePort is not a port number", "ServiceID is not a text", "ServiceTags is not a list of texts", "ServiceMeta is not an object of texts", and "the answer is not a list" when the reply is an object or not JSON at all. For health, the messages cover an element that is not an object, Checks that is not a list, a check that is not an object, and a Status that is not a text. For agent self the message is "the answer is not an object". For datacenters it is "element 1 is not a text".

The port is the tricky field. A JSON number can be 1e30, which fits no integer, or 80.5, or -1, or 65536. All of these have to give the same "not a port number" error. That means checking that the value is an integer in the range 0 to 65535 before any conversion, not converting first and checking after. A string "x" gives the same message. Non-JSON such as "<html>" folds into "the answer is not a list", so a failed parse needs no message of its own.

On the start-up path, a bad answer must stop the step before it registers anything. The test checks that no PUT to /v1/agent/service/register is made. In the loop, the error goes to the existing log line, and the next round must still run. After every bad answer has been cleared, the loop should still put back a registration that the agent forgot. AgentSelf returns something whose Text() gives the error. AvailableDataCenters returns a result whose error() carries it, and the test assumes those shapes.

The test fake has to be able to return a canned body for a path prefix and then stop doing so. The tests use Answer(path, body) and Answer(path, std::nullopt), and they need to match "/v1/catalog/" and "/v1/health/" as prefixes. They also use CountCalls, Forget and Instances. I need to check which of these the fake agent testkit already offers, and add whatever is missing.

For the tests, I keep one shared table of bad answers, each with a name, a path, a body and the expected error. The start-up test builds a fresh agent with one existing "mixhall" instance for each entry. It checks the exact error text and that no registration call was made. The loop test starts the loop with a short period, then feeds each bad answer in turn and waits until the exact log line appears. It clears the answer before moving to the next one. At the end it makes the agent forget "me" and expects one instance to come back. A separate test covers the agent-self and datacenters replies.